Stored text that is not valid UTF-8 may fold into the wrong characters when LIKE-style matching runs. An overlong encoding can probably read as an ASCII "%", and a sequence beyond U+10FFFF as one of the internal wildcard marks. Such text could then act as a wildcard or match where it should not. Each malformed sequence should read as exactly one U+FFFD, and valid text should fold as before.

FoldUtf8 turns UTF-8 bytes into case-folded code points for LikeMatch. LikeMatch's patterns carry their wildcards as marks that are already converted. I suspect the decoder trusts lead bytes and assembles whatever value they give. If so, F4 90 80 81 probably lands on the one-character mark, C0 A5 on an overlong "%", and ED A0 80 on a surrogate. I want a strict decoder. A byte that cannot start a character becomes one U+FFFD. So does a sequence that is cut short, overlong, a surrogate or above U+10FFFF. Dropping bad bytes would hide them and could join the characters on either side. Replacing them keeps positions honest.

Two edge cases need care. For a truncated sequence like E2 82 followed by "x", only the incomplete prefix becomes U+FFFD, and the following "x" is read again as itself. Stray continuation bytes give one U+FFFD each. I'll update the header comment to state this. The data-driven test will compare the folded output with the expected string, including a valid "Ž" that folds to "ž". It will also check that the output used as a pattern does not match "abcdef", so no bad input can act as a wildcard.